The rule that a value's length must fit a 32-bit signed count is written twice: once for bytes a caller supplies and once for values loaded from the server. Each copy has its own comparison and its own copy of the error text. I want a single definition of that rule, so the limit and the message cannot drift apart. Over-long data must still be refused, never cut short.

Right now `refuseEmpty` and `ValueImpl::CreateExisting` each compare a size against `c_maxValueSize`. Each throws an `ArgumentException` with the same text, "A value is limited to 2 GiB - 1 bytes." I can't just have `CreateExisting` call `refuseEmpty`. That function takes a span and also rejects empty data, but an existing value from the server may have zero length. `CreateExisting` handles that case: it only sets `m_data` when `bv_len > 0`. So I'll move just the length test and its message into one small helper that takes a `std::size_t`. `refuseEmpty` calls it after its empty check, and `CreateExisting` calls it with `bv_len`. The constant then has no other use and can go. I'll also say in the comment that too-long data is refused, never cut.

The test stays strictly greater than 0x7fffffff, so a length of exactly 0x7fffffff is still accepted. In `CreateExisting` the check still runs before `tree.make`, so nothing is allocated for a rejected value. The loop in `ValueCollectionImpl::loadExisting` only gets braces; it still calls `CreateExisting` once per value. Tests should cover both paths. A `berval` whose `bv_len` is one past the limit should throw `ArgumentException` with that message, without needing a real buffer. A zero-length existing value should still load. Empty new data should still raise `IndexOutOfRangeException`.